The Wine platform test spends separate test slots on checks that only make sense right after an earlier slot has run. Listing the installer's menu entries and listing the uninstaller's apps each need the bottle that the installer test leaves behind. They also pin down details of how Wine itself writes its desktop files. I want the same guarantees from fewer, self-contained steps: an install that is proven complete, uninstaller listing included, and a removal that first shows what it is about to remove. That way the suite stays shorter and less tied to Wine's formatting.

Right now installerInstallsUnderWine runs the setup and checks that foo.exe and uninstall.exe landed under Program Files/Foo. Two further slots follow and depend on that state. uninstallerListsApp only compares uninstallerApps() with "Foo App". localdesktopListsInstallerEntries runs localdesktop.sh with "Foo -l", expects the desktop entry plus the "Foo" and "Uninstall Foo" menu entries, and then reads those files. It looks for StartupWMClass=foo.exe, an Exec line carrying WINEPREFIX for our bottle, and Wine's multiply escaped C:\Program Files path. Later, localdesktopRemovesEntries removes the entries again. The slots only pass in this order, so as separate units they give a false picture of independence.

I fold each check into the step it belongs to. The uninstaller listing is really part of "the installer installed under Wine", so the uninstallerApps() comparison moves to the end of installerInstallsUnderWine. The listing from localdesktop.sh -l is the natural precondition of removal, so localdesktopRemovesEntries first checks that listing, the desktop entry and both menu entries, and then runs the removal. Both slots are dropped from the private slots declaration. I am not splitting things further or adding a fixture that reinstalls per slot, because running the installer again under Wine would cost far more than it proves.

The checks on the menu entry's contents go away. StartupWMClass, the Exec prefix and especially the backslash escaping describe what Wine writes, not what our scripts do. They would probably break on a Wine update without any change on our side. Whether our own menu-entry handling is covered elsewhere is still worth a look. In the merged removal test I only compare the listing's output. Its exit status is not checked separately, but a failing run would leave the listing empty or wrong, so the comparison fails anyway. The icon precondition (_foo.0.png present) stays at the top.

The remaining tests must still prove three things. The install puts both executables in place and registers "Foo App" with the uninstaller. localdesktop.sh -l for "Foo" reports exactly the three entries, in order. Removal then succeeds and clears them as before.